CanvasModel and the picture holder report their sizes through plain width() and height(), which are in twips. In the same code, QImage width() is in pixels. A fuzz harness that checks that a loaded picture's natural pixel width, multiplied by the twips-per-pixel factor, equals the holder's width is easy to misread, and a unit mix-up there would go unnoticed. The canvas and picture size accessors should say their unit in their names, and the fuzz checks should read unambiguously.

The fuzz harness is written against CanvasModel::width(), height() and setSize(), and against holder.width() and height(). All of these are twips. It compares natural.width(), a QImage width in pixels, times CanvasModel::TwipsPerPixel with int(holder.width()). Nothing in those names tells the reader which side is pixels and which is twips. The model is now being made explicit about units: the accessors become widthTwips(), heightTwips() and setSizeTwips() taking Twips, and the conversion factor moves out of CanvasModel into a shared TwipsPerPixel. After that, every call site here has to follow. The holder's accessors are renamed in the same spirit, so I use holder.widthTwips() and heightTwips() as the other tests do.

I am not adding a shim that keeps the old width() names as forwards. That would leave the ambiguity in place for new code. The edits here are mechanical. In loadFromFile, the size guard becomes widthTwips() != 1500 with setSizeTwips(1500, 1200), and the check that a load never resizes the canvas becomes widthTwips() == 1500 and heightTwips() == 1200. The natural-size check uses the free TwipsPerPixel against holder.widthTwips(), and it still allows a null image. In drawMetafile, the canvas width compares widthTwips() against CanvasModel::StartWidth, which stays a class member in twips. Behaviour should not change: 1500 and 1200 are whole multiples of the factor, so the size guard still holds after the first resize. The existing checks already pin this down.